When Tarvix first starts against a large site, or a whole site recovers at once, every changed host and service probably gets its own popup window or tray balloon and its own sound. Hundreds of notifications bury the screen and make it useless. Each poll should announce at most ten changes of each kind. The tenth should stand for the rest, say how many problems or recoveries it covers, and link to the matching status list page. Each kind should play one sound per poll. The tray menus must still list every affected host and service.

Today each poll turns every new problem and every recovery into its own notification. Depending on UseTrayMessages, that is either an InformationWindow popup or a tray balloon, and probably a sound per change as well. With a few entries this is fine. On a generated site with 30 host problems and 200 service problems, one walk would open 230 windows, and the following recovery walk would open another 230. The menus are a different matter: they are the user's full inventory and must keep all 30 hosts and 200 services. So the limit belongs where notifications are raised, not where the poll results are stored.

The rule I want is a fixed ceiling of ten per kind per walk. The kinds are host problems, service problems, host recoveries and service recoveries. If a kind has more than ten changes, the first nine are announced as usual. The tenth slot becomes a summary reading "… and N more problems" or "… and N more recoveries". I use the tenth slot rather than an eleventh so the ceiling stays exactly ten. A kind with ten or fewer changes should show every change and no summary. With 30 hosts the summary says 21 more; with 200 services it says 191 more.

The summary needs somewhere useful to lead. Its link should open the hosts list page or the services list page in status.cgi, filtered to the status types that matter, with limit=0. Without limit=0 the server cuts the list at its result limit and the user would not see everything the summary promises. The summary should also keep the status text of its kind, so a popup still reads HOSTDOWN, CRITICAL, Host UP or Service Up, and its colouring stays meaningful. Sounds should collapse the same way: one problem sound and one recovery sound per kind per walk, not one per change.

The balloon path needs its own care. Balloons show one at a time, and clicking one follows the last message link. After the recovery walk, the last message should be the services summary, so lastMessageUrl ought to point at the services list page. I also have to make sure the popup path and the balloon path go through the same capping, so the two settings cannot drift apart.

For the test I plan a data-driven case over popups and balloons. I start the simulator with a generated site, wait until Tarvix is idle, and check that the menus hold 30 hosts and 200 services, with the last service entry named exactly. I also check that exactly two problem sounds played. Then I clear the simulator, poll again, and check that both menus show the empty marker and that two recovery sounds followed.

Across both walks there should be exactly 40 announcements: four kinds times ten. The four summaries should carry the right counts. In popup mode I also check the link targets and status texts. Popup windows come back in no fixed order, so I sort both the summaries found and the expected ones before comparing. In each mode I also assert that the other channel stayed silent.